The unpack page in Setup mishandles the payload's own description. If the packager's files were writable by their group, the unpacked setup.xml can be treated as untrusted. If the payload has no usable description (missing, not well formed, or with the wrong top-level element), the page still moves on as if all were fine. It should say why nothing can be installed, leave only Close, log an error, and report the run as failed. Any unpack failure should count as the run's outcome only until a later unpack succeeds. Next and Back should do nothing while unpacking runs.

Today `TStpUnpackPage::unpack` reduces everything to one boolean. If `unpackInto` returns false, `showFailure` puts the "error unpacking to %1" message in the heading, Next is disabled and Back enabled. Otherwise the page emits `moveNext` and never checks whether the setup manager got a description from the unpacked files. The exit code is set to Failed only inside `showFailure`, and only when the payload reports damage. A plain unpack failure leaves the exit code alone, and a damaged-payload Failed is never cleared, even if a second attempt works. `showing` starts the progress without touching the buttons, so during the unpack they keep whatever state they had before.

The main problem is the description. The unpacked files are written by us from the payload, so the ownership and permission checks the setup manager applies to a description in the current directory do not mean much here. A packager whose sources were mode 0664 should still get a working install. And when the payload holds no usable description, nothing can ever be installed. Going back to pick another temporary directory will not fix that, so Back makes no sense and only Close should stay.

So I am replacing the boolean with an `Outcome` of `Unpacked`, `Failed` or `NoDescription`. `unpackInto` returns it, and it also checks that the manager took the payload's description, unless the manager was already configured, which `leavesAConfiguredManagerAlone` covers. A new `showOutcome` sets the heading: `failureMessage()` for Failed, and for NoDescription a message built from the manager's `configFault()`. I expect that text to read "{file} is missing", "is not well formed" or "has no \"setup\" element"; that needs a check in the manager. The page also logs "ERROR The payload holds no usable installation description: " followed by the fault. At the end, Unpacked enables Next and moves on. Otherwise Next goes off and Back is enabled only for Failed.

For the exit code I am not setting Failed directly on each failure. Instead I record it as a standing failure with `stpSetStandingFailure(outcome != Outcome::Unpacked)` on every attempt, so a later good unpack clears it. The alternative of setting Failed and resetting it in a separate path would scatter that state. This also changes the damaged-payload case: its Failed can now be cleared. The ordinary "cannot write to tmp_path" case now counts as a failure if the user closes right away, which I think is correct.

`showing` now emits `enableNext(false)` and `enableBack(false)` before `progressBegin`, so neither button works until the unpack ends. The test fixture's `pack` has to accept a null description and then leave out the setup.xml `-f` option, and the archive helper has to let a test set the file mode. The setup manager's trust tests gain a refusal column with the exact reasons. That is related work on the manager side.

The tests should cover the following. A data-driven case over mode 0664, no setup.xml, truncated XML and an `<install/>` root checks, per row: that the manager is configured, the `moveNext` count, the last `enableNext` value, and `stpExitCode()` (Cancelled when it installs, Failed otherwise). For fault rows it also checks that Back is off, the exact heading text with the file path substituted, and the log line. A second test unpacks into a path under a plain file, expects Failed, then unpacks into a good directory and expects Cancelled and `isUnpacked()`. The existing truncated-payload test should also confirm that both buttons are off before "asking payload to unpack" is logged, and that Back comes on after the failure while Next stays off.